When a second Orvanta Wallet is started for a profile that another instance holds, and that instance does not answer, the refusal today ends with the local socket's raw error text. That text means nothing to a person and does not say what to do. The message should instead say, in the wallet's own words, that another wallet appears to be running for this profile but does not answer, and tell the person to close it or end it and start again. Separately, a wallet whose settings file cannot be saved must keep running, lose nothing already stored, and still end cleanly on SIGTERM.

In `main`, when `instance.claim()` reports that the profile is already held, the wallet calls `activateRunning` with a ten-second wait. If that fails, it calls `refuse` with "another Orvanta Wallet holds this profile but did not answer (%1)", filled in with `instance.errorString()`. That string comes from the local socket. It says something about connection refused or a timeout, and it may name QLocalSocket. None of it helps a person who sees it. What matters to them is that the profile is held, the holder is silent, and they can close or end it. So I replace the message with fixed wording that says this and adds what to do next: "Close it, or end it if it is stuck, and start again." I leave the socket detail out entirely instead of translating error codes, because whether the holder is stopped, stuck, or listening in another runtime folder, the advice is the same.

The program test has to pin down both ways of reaching that path. In the first, a running wallet is frozen with SIGSTOP, so it holds the profile but cannot answer. In the second, the first wallet answers normally but the second start gets its own `XDG_RUNTIME_DIR`. That folder is made owner-only, so it looks like a real runtime folder, and the socket the second start looks for is not there. For each case the second start must exit with 1, its output must contain the new sentence, and the output must not contain "QLocalSocket".

One edge case needs care. If an assertion in the stopped case fails, the first wallet stays stopped, and the fixture can no longer ask it to end. So I tie the SIGCONT to a scope guard that runs however the case ends. After both cases the first wallet must still be in the Running state. That shows the second start only looked and did not disturb it.

The second concern is settings that cannot be saved. The settings store is being changed so that a lock which cannot be taken neither holds a write up for good nor loses values. At the program level I want to see what a person would see. I make a real wallet in the profile with the bench profile tool, feeding the device password on standard input and reading back the address. Then I plant a stale outgoing payment under `outgoing.<address>` with a txid the bridge never saw. The first refresh will drop that payment, which forces a settings write early. Finally I make `settings.conf.lock` a directory, where no lock can be taken.

I need evidence that the program got past that write rather than hanging in it. The deposits request, `GET /api/deposits/<address> 200` in the bridge log, comes only after the Orvanta history is reconciled, so waiting for that line does the job. A second start must then still be answered. It should exit 0 and say "already running", which shows the window and its single-instance listener are alive. SIGTERM must then end the wallet with exit status 0.

Afterwards, reading the file directly must still give back the stale payment bytes and the address. The failed write must not have truncated or replaced anything. To make and read the file the test needs `QSettings`. I also update the header comment to mention the silent first program and the unsaveable settings file.